Shader compile and link logs from the driver quote shader source text, such as an #error line, exactly as written. Control bytes or escape sequences in that text reach the terminal and the on-screen overlay unchanged. Both should show only a printable form of the log.

report_info_log reads the driver's log into a malloc'd buffer of `length` bytes and terminates it. It then counts newlines and sizes the rewrite buffer from `length` before calling shader_log_rewrite, whose result goes to the terminal and the overlay. Nothing filters what the driver quoted, so whatever bytes the shader author put in a comment or #error pass straight through. The fix belongs at the one point where the log enters, before any other use. I convert it with sync_printable into a buffer sized by SYNC_PRINTABLE_SIZE, free the raw log and carry on with the printable copy. Filtering each output separately would mean two places to keep in step.

The printable form can be longer than the raw log, so the rewrite size has to come from strlen of the converted text and not from `length`. The newline count has to stay correct too, so sync_printable should probably keep '\n' as it is. That needs checking. If the second allocation fails, I free the raw log and return, as the early return does now. A test should feed a log holding an escape byte and a newline, then check that the output has no raw control bytes and that its line prefixes are still correct.